An upper-case text field only works in code page 437 bytes. In the UTF-8 mode it upper-cases nothing and filters nothing: "ж" stays lower-case, digits and punctuation go in, and in the form layer an upper-case field does not edit UTF-8 at all. The field should take letters of any script, upper-cased by Unicode's simple mapping, plus spaces, and refuse the rest. A combining mark typed after a letter must still go in, so accented letters can be built. The byte-mode behaviour must stay exactly as it is today.

Today TypeCharacter runs UpperChar on the raw byte and checks s.charClass before it knows whether the field is UTF-8. Then it picks the stored character: the byte itself, the typed string, or the CP437 glyph converted to UTF-8. For a UTF-8 field the byte rules are meaningless. UpperChar touches only the byte, while `typed` carries the real character, so a Cyrillic or Greek letter goes in unchanged. A charClass built for bytes cannot judge a multi-byte cluster either. The cause is that filtering happens on the wrong representation, before the character has been worked out.

I'll split the decision into a function that returns the character to insert, or nullopt to refuse. TypeCharacter then refuses on nullopt and otherwise inserts that string. The byte path keeps the old steps in the old order: upper-case with UpperChar, then the charClass lookup, then one byte. So byte fields behave the same. The UTF-8 path builds the candidate the way it does now, from `typed` or the CP437 glyph. It then asks a shared helper what a field of this type accepts. I want that rule shared with the form's template slots, so it belongs with the prompt utilities rather than inside this file. Utf8Typed upper-cases the first code point by the simple mapping, keeps any trailing marks, allows a lone space, and applies FieldCharClass to single bytes for the other types. It needs an IsLetter on general category and a simple uppercase table, and the generator must learn to read Simple_Uppercase_Mapping.

The awkward case is a combining mark typed on its own. BeginsWithLetter rejects it, yet typing "e" and then U+0301 must work. So for kUpperLetters I first check whether the new character joins the one before the cursor into a single cluster. That holds when NextClusterEnd over the previous character plus the new one spans both, and the previous character begins with a letter. If so, I accept the mark untouched. It must not count when the cursor is at 0. It also must not count when this keystroke will first empty the field (FirstKeyEmpties with firstKey), because the letter before it is about to vanish. After insertion the existing Resegment merges the mark into the letter's cluster.

Characters, CharacterCells and the join loop in TextFieldValue move to the shared utilities as SplitCharacters, CharacterCells(character, utf8) and JoinCharacters, so the template editor can use the same splitting. The call sites here only change the function names and arguments. On the form side, upper-case fields join text fields in keeping UTF-8 values, a capacity and a cluster cursor. That code is being reworked alongside, and I should check that the slot's capacity is passed in for kUpperCase.

One oddity stays on purpose: for non-upper types in UTF-8 mode, Utf8Typed applies FieldCharClass. That may differ from a custom s.charClass given to the byte path, and it needs a look to confirm no caller relies on that.

Tests should pin down several cases in a UTF-8 upper-case field. Typing "ж" stores "Ж". Typing "5" or "-" is refused, and a space is accepted. "e" followed by U+0301 yields one cluster "É"-like, with the mark kept and the base upper-cased. A mark at position 0, or after a space, is refused. A mark as the first key of an emptying edit mode is refused. Byte-mode fields must still upper-case ASCII and honour charClass as before, and the cursor and cells must stay correct after a mark merges.